Reading an SBML file should never change units that already exist. Today, when a file defines a unit whose name is already a user unit with another definition, the read backs up the library, removes that unit and registers the file's version in its place. Models that use the old unit silently get a new meaning. Purely dimensionless units with a factor, such as a percent, are skipped.

A read should match each definition by what it means, not by its name. It should add new units only when needed and warn when a name conflicts. If the read fails, it should leave the library as it found it.

Today `importUnitDefinition(bool& backedUp)` sorts definitions by name and shape. The tool's own definitions, restatements of registered units and plain redefinitions of the SBML default units are mapped onto existing units. Anything else becomes a user unit. If a registered unit of that name has another definition, it goes first to the host's "privatebackupandremoveunit". The `backedUp` flag makes the library file be backed up once per read. A built-in name clash raises "Kestrion:UnableToRegisterUnitBuiltinClash" and falls back to `sbml_<id>_<n>`. Pure dimensionless units are skipped as faulty, and so are compositions the unit manager cannot parse.

The core problem is that a read can replace a user unit. Everything that used the old definition then resolves to the file's meaning, and nothing tells the user. The backup only softens this. The removal path, `removeUserUnitBeingRedefined`, deliberately skips the in-use guard. The cause is that the name decides what happens, not the meaning. A percent is a real meaning (dimensionless, factor 0.01), so skipping it loses information for no reason.

I want to compare meanings instead. A definition's meaning is the product of its units' kind, exponent, scale, multiplier and offset. A dimensionless unit with a factor is just a dimensionless meaning of that factor. I find the name it stands for with `nameStoodFor`: normally the id, but for the engine's marked ids (OVUSERUNIT_, OVBUILTINUNIT_ and the rest) the name attribute. That replaces `unitNameToRegister` and its `builtInName` out-parameter.

If that name already names a unit of the same meaning under `OVUnits::sameMeaning`, the id maps to it silently. This covers built-in, prefixed and user units as well as compound text. If the meaning differs, I register a fresh `sbml_<name>_<n>`, reusing an earlier one of the same meaning, and warn with "Kestrion:SBMLUnitIdNamesOtherUnit", showing both meanings. A name that names nothing is registered under that name. If the unit manager refuses the name, I warn with "Kestrion:SBMLUnitNameNotUsable" and use a fresh name. Default units resolve to whatever unit has their meaning, so 60 second becomes "minute". I considered keeping the replace path behind the new in-use checks (UnitInUse / UnitChangedInUse in the registration assistant). But a file read should not be able to redefine anything, so it simply never replaces. That makes the host backup call, the `backedUp` parameter and `removeUserUnitBeingRedefined` unnecessary.

Other things change with it. Every caller of `importUnitDefinition` has to drop the bool. The context has to record each user unit the read registers, as well as id-to-name, so that a failed read can remove them again. `buildComposition` now takes a `shownName` for its warnings, because the registered name may not be the id. The faulty cases become offsets on compound units, zero multipliers and factors out of range. I should check how the out-of-range test relates to the unit manager's own limits; probably it relies on the range check the unit manager already does.

Tests should pin down several things. A percent definition imports as a dimensionless user unit. An id matching an existing unit of the same meaning maps to it with no warning. A conflicting one yields `sbml_<name>_1` plus the warning, and the existing unit stays untouched. A second definition of the same meaning reuses that fresh name. A marked id resolves through its name. A default time unit of 60 second maps to "minute". A read that fails partway leaves no new user units behind. Tolerance matters too: meanings that differ only within the sameMeaning tolerance must compare equal.